When audio initialisation fails because no output device opens, the library may be left half initialised. Today only an unknown SDL audio driver is covered. There is nothing for a known driver whose device then fails to open, for example SDL's disk driver pointed at a directory that does not exist. After either failure, audioInit should report failure with error 1, audioFree should return 0, and a later audioInit with a working driver should succeed. A process that retries with another driver must not find leftover state.

The current test sets SDL_AUDIODRIVER to "no-such-driver" and checks a fixed sequence in a child process: audioFree before init returns 0 with error 2, audioInit returns 0 with error 1, a stream create fails with error 2, and a final audioFree returns 0. That covers only the path where SDL rejects the driver name. A second path is probably more likely to leak. The driver loads, so the audio subsystem comes up, and then opening the device fails. If the init code does not tear the subsystem down, or does not clear its own initialised flag, a later audioInit could misbehave.

I run the same body for two drivers, "no-such-driver" and "disk". SDL_DISKAUDIOFILE points under a nonexistent directory so the disk device cannot open. The setting is harmless for the unknown driver, so one loop covers both cases. After the failing sequence I switch SDL_AUDIODRIVER to "dummy" and call audioInit again. Then audioFree must succeed, and that shows the first failure left nothing behind. The expected output gains two fields, "1 1", for the retry and the final free. The earlier fields stay as they were. I stream the driver name into the assertion so a failure says which case broke.

The init path probably needs to quit the SDL audio subsystem and reset its state whenever the device open fails, not only when driver selection fails. I still need to check how audioInit handles that, and whether an already initialised subsystem is reference counted. The child process keeps the environment changes isolated from other tests.